If Return is held down on an interval mark and the focus then moves away, for example by Tab or by switching to another window, the mark's note keeps sounding. The key release goes to a different widget, so nothing stops the note. Moving the focus away should silence the held mark at once.

Right now keyPressEvent calls pressDown on a non-auto-repeat press, and keyReleaseEvent calls pressUp on a non-auto-repeat release. That only works if the release comes back to the same box. Pressing Tab while Return is still down moves the focus, and the release then reaches whatever has the focus next (the test expects the pop-up). pressUp is never called, so the note hangs. I'll record that Return is held on the box and end the press in focusOutEvent, then pass the event on to PressClaiming<QCheckBox>::focusOutEvent. Both focusOutEvent and the normal release go through one helper that calls pressUp only if the box is marked held. That way a late release, or a focus-out with no key down, does nothing. The flag also turns a repeated press while already held into a no-op, on top of the existing auto-repeat check.

The header needs the focusOutEvent override, the helper, and the flag. The test should tab to the IntBox and press Return, then check that exactly ActualNote[2] sounds. It should then press Tab and expect silence. Finally it should release Return on the newly focused widget and expect that nothing sounds again.